The rule for choosing which memory card a command acts on lives only inside the command-line context. That rule is: the card with the given serial, or the first card when no serial is given, and a read-only card refused for writing. The online update page and the `update` command now drive one shared session, so they should pick cards the same way the command line does. The rule should live in one place with its own test, and the command line should keep the same messages.

Today CliContext::ChooseCard holds the whole decision. It reports "no device" when data_.cardList is empty, returns the first card when serial is empty, looks the serial up with FindBySerial, and reports an unknown serial otherwise. ChooseWritableCard calls it and adds the read-only refusal. None of this can be reached from outside the CLI or tested without stderr. I want the decision as a pure function in the card layer, korvex::ChooseCard over a CardList, a serial and a forWriting flag. It returns a CardChoice holding the problem (None, NoCard, UnknownSerial, ReadOnly) and, where one applies, the card. Another caller can then map the problem to its own UI, and the CLI only turns it into the same texts it prints now. The ReadOnly message needs the drive, so the choice keeps the card in that case too. I prefer that to another lookup.

ChooseCard on the context gains a forWriting parameter defaulting to false, so current callers are unchanged, and ChooseWritableCard shrinks to a forwarding call. The switch covers every enum value and then falls through to nullopt. The header comment needs updating. The test should use two cards, the second read-only, and pin these cases. An empty serial gives the first listed card. A read-only card is allowed for reading and refused for writing. Serials match exactly, so a different case or a prefix is unknown, and a list with no detected cards gives NoCard.